Today the only way to get the Laplacian system with one vertex per connected component pinned at zero is to call solveWithFixedVertices, which builds the modified matrix and right-hand side internally, hands them to the sparse solver and then throws them away. Callers who want to inspect that system, test it on its own (symmetry, nonsingularity, the zeroed right-hand side entries), or pass it to a different solver cannot reach it. Make the fixed-vertex system available on its own, while solveWithFixedVertices keeps behaving exactly as it does now.

Right now solveWithFixedVertices does everything in one body. It marks the representatives from componentRepresentatives as fixed. It copies b into rhs and builds a new CSR matrix. For a fixed row it writes a single 1.0 on the diagonal and zeroes rhs. For every other row it copies the Laplacian entries whose column is not fixed. Then it zeroes phi and calls solveSparseSystem. The assembly is the part worth exposing. Dropping the fixed columns is exact because those unknowns are zero, and it keeps the matrix as symmetric as the Laplacian was. The result is nonsingular as long as the Laplacian's null space holds only the constants.

I'll split the assembly out into fixedVertexSystem. It takes the Laplacian and a mutable b, returns the matrix, and zeroes b at the fixed rows in place. Returning the matrix and editing b in place keeps the signature small, and the caller decides whether to copy. I could have returned a pair or a struct with a new rhs, but that adds a type for little gain. solveWithFixedVertices then becomes a copy of b, a call to the new function, sizing phi from laplacian.m_nRows, and the same solveSparseSystem call with the same status handling, so its behaviour doesn't change.

One edge case needs care. A representative index at or past n is skipped by the existing r < n guard, and that guard has to stay. The header needs a declaration and a comment saying that b is modified. Tests should pin down a few things. Fixed rows hold exactly one entry, a 1.0 on the diagonal. No other row refers to a fixed column. b is zeroed at the fixed rows and untouched elsewhere. The matrix is symmetric when the Laplacian is. solveWithFixedVertices gives the same phi as before on a mesh with several components.